Refreshing the locations catalogue with thousands of entries is slower than it should be. Each refresh brings a fresh object for every location, but most of them only update rows the list already holds and are then thrown away. Yet all of them still go through ownership handling. On top of that, the pickable list of valid locations can be rebuilt twice in one refresh. A refresh should do this work once, and only for objects that actually stay.

Today `onLocationsReceivedApply` passes every received location to `keepOwnedByLists`. When `m_locations` already has rows, `m_locations.update` merges by code: it updates the held objects from the incoming ones, and the incoming duplicates are dropped. So handling ownership for them is wasted. I keep the full call when the model is empty, since then every location becomes a row. Otherwise I pass only the non-null locations whose `code()` has no entry under `itemByKey`. I still look at all of them for the region re-pointing, because the merge reads their region.

`updateValidLocations` runs unconditionally after `configureConnectionSettings`. That function may change the selection, for example at startup, and that path probably fills the valid list already from the merged catalogue. Guessing from the arguments whether that happened would be fragile. Instead I count fillings with a member incremented inside `updateValidLocations`, after its early return when there is no protocol, and refill only if the count did not move. With no protocol both paths do nothing, which is consistent. The header needs the new member. A test should check two things: one refresh fills the valid list exactly once, whether or not the selection changed; and after a merge the list still matches the catalogue.